A deleted-file scan of a card with a slow unreadable area takes far too long. When one photo spans about 4,000 bad sectors that each fail after a wait, the scan keeps asking the drive for those sectors, and it gets worse when the engine's default readers run beside the carver. The number of failing reads should stay within a fixed bound instead of growing with the area. Each photo must still be saved, with only the bad sectors zeroed and no good sector lost. The same must hold with the carver alone and with the default reader set.

Today a careful request in `TDisk::readBlocks` starts its count of failures in a row at zero unless it carries on straight from the previous request. So a careful read that starts in the middle of a known solid bad area pays up to 64 fresh failures before it starts skipping. After that, `comeBackForSkipped` tries every skipped run from both ends. In careful mode it then walks what is still untried block by block until 64 failures in a row. Spread over 4,000 sectors, every skipped run can cost another batch of failures. With a wait on each sector, that is what makes the scan crawl.

The readers make it worse. `fetchReadersChunk` fetches the chunk carefully. Then, if the range holds unreadable blocks and any block in its lines is still untried, it forgets the untried blocks, invalidates the cache and resets the line bounds so the line is read again. A careful read of a solid area leaves the rest of that area untried on purpose. So every chunk that falls in the area finds untried blocks, forgets them and pays for them again. The carver's passing reads and the careful reads end up undoing each other.

I want to fix this in three places rather than just raising a skip size. First, a careful request that begins just behind 64 blocks the record holds as bad or untried starts with `inRow = kSolidRun`: it is inside a solid area. The inward passes still try both ends of every step, so a good run at an edge is not lost. Second, in careful mode `comeBackForSkipped` marks a skipped run as solid when neither end read. It skips the one-by-one pass for that run and leaves it untried. I apply this only when `growSkipOnErrors` is off, since that setting probably changes how the skips grow. A run with any block that read is still tried one block at a time. Third, `fetchReadersChunk` checks for untried blocks before its own read as well as after it. It keeps a new `readersRereadEnd` in `ScanState` so that a line is read again only once, and only for blocks the carver's passing reads left untried.

One side effect is that the rest of a solid area now stays in the record as untried instead of failed. The disk unit test that compares `badAreas` against the expected areas will then miss those blocks. It needs a `heldAreas` helper that joins failed and untried entries, so the test still checks that every bad block and no good block is recorded.

The new FlakyCard test builds a card with a 3 MiB-scan photo and a second JPEG after it, and sets 4,000 failing sectors inside the first photo, each with a 2 ms wait. It runs the scan twice, once with the carver alone and once with mask 0x873. The failing reads at the drive must stay at or under 400 and 600 respectively. Both photos must be found, the first byte-equal to the card except for zeros over exactly those 4,000 sectors. The test skips when the FUSE drive is not visible, but fails under CI.